The classification test files each carry their own copy of the same table-row scaffolding: a struct holding a case name, the input facts and the expected answer, plus a PrintTo that prints the name. Some also repeat the copy-the-plain-facts-then-tweak-them helper body. The copies drift in field names (outcome, changed) and make each new table test start with boilerplate. I want these parameterised tests to share one row shape and one way of deriving varied facts. The case names and what each test checks should stay as they are.

Right now this test file defines Row with name, facts and outcome, and ChangedRow with name, facts and a bool changed. Each has its own PrintTo that writes only the name, so gtest output shows the case name. With() copies Plain(), applies the lambda and returns the copy. The rename and folder-move classification tests repeat the same struct and PrintTo. The rename test also repeats the same copy-and-change body in With and FolderWith. The only real differences between these rows are the facts type and the answer type.

So I'll put one class template in a shared test-support header, parameterised on the facts and answer types. It will keep name and facts and call the expected value answer, so every table reads the same. Row and ChangedRow become aliases of it. The header will also carry the PrintTo that prints the name, and a Changed(base, change) helper that With and FolderWith can call. I considered keeping per-file structs and only sharing PrintTo. That still leaves the field-name drift, so the template is the better fit. PrintTo has to be findable by argument-dependent lookup for the template type, so it should live in the same namespace as the template.

The tests that follow have to switch from .outcome and .changed to .answer. The aggregate initialisers Row{"...", facts, Outcome::...} must still compile, so the template should stay a plain aggregate with fields in the order name, facts, answer. The name generator lambda reads info.param.name, which still works. Nothing new needs testing. The existing cases should keep passing and keep the same names.